A module's screen can put its own controls on a page, but the colour scheme never colours them. Only the shell's fixed list of controls follows the menu text, skin or frame colours. So a plugged-in screen's label keeps its default colour while the shell's own controls change with the user's colour settings. Modules need a way to have their controls coloured by the same rules as the shell's.

Today ColorScheme::changecolors walks only colorRules(), the shell's static list, and applies each rule through registry.apply. A module gets a ShellContext in plug(), but nothing in it reaches the colour scheme. The scheme itself is also built late: LookModule makes m_colorScheme inside plug, and the Application constructs m_look after createShellScreens. To fix this I give ColorScheme a second list of screen rules that changecolors applies after the static ones, using the same lambda so the source resolution is not duplicated. I move ColorRule and its enums into a core header so modules can name them without pulling in shell internals. Application then privately implements a small ColourRules interface and passes itself in the ShellContext.

I prefer this over handing modules the ColorScheme directly, which is the more obvious route, because an interface keeps them off the rest of the scheme. For this to work, the scheme must exist before any screen plugs in. So LookModule builds it in its constructor, and m_look is created before createShellScreens. The test has a screen register its TripLabel with a MenuText font rule. It then checks that after FormCreate the label's WindowText matches settings().MenuTextColor.